The economic framework window can replace files without asking. Save As writes over an existing file silently, CSV export does the same, and Save overwrites the framework file even when another program has rewritten it since it was opened, so that program's work is lost. Opening a framework that another running Varimo already holds should also ask first, and declining should not raise an error message. The CSV export should propose the framework's own folder and name rather than a bare "quadro.csv". Every save and export should confirm before it replaces anything, as the project files and PDF reports already do.

Today the window writes files itself. `salva` calls `documento_.salva` on the current path, or falls back to `salvaConNome`. `salvaConNome` asks for a file, adds the extension if it is missing, and writes. Neither one asks whether the target already exists. Neither one checks whether the file on disk still matches what was loaded. `esportaCsv` builds its own file request with a name that has no folder, the framework's base name or "quadro" plus ".csv". It then writes with `scriviFileCompleto` and formats its own failure message. Each path has its own small copy of the same logic, and none of the copies asks before replacing a file.

The checks already exist elsewhere and should not be written a third time. The project side keeps a fingerprint of the loaded file (size, modification time, a hash of the content) and a lock file beside it, named like the ones office suites use. Those pieces are leaving the project's command class, which probably means they are moving somewhere shared. My plan is to have the document do the asking through a method, `salvaChiedendo(nuovoNome, chooser)`. The window only supplies a callback that opens the file dialog. The document decides whether it needs a name, whether the target exists, and whether someone else changed it. How that method and the lock handling behave inside the document still needs a look when I wire it up. `salva` and `salvaConNome` then both become `salvataggio(false/true)`. A successful save now also calls `mostraEsito({})`, as the export already does.

For the CSV I reuse `esportaFile` from the reports code instead of keeping my own dialog and write. That function already refuses a planted link, and it now asks through `consentiSostituzione` before replacing a file. It needs one generalisation: its failure text is hard-wired to the PDF, so it takes `e.fallimento` instead. Its `percorsoProposto` always put the name in the Documents folder, or in the home folder when there is none. I make it keep an absolute name in that name's own folder, still passing the file name through `nomeFileSicuro`. The CSV data is computed once and captured by the `scrivi` callback, which turns a `scriviFileCompleto` error into the message string.

A shared `nomeProposto(estensione)` gives the suggested name. When the framework has a path, it returns that folder plus the complete base name plus the extension. Otherwise it returns the title, or "quadro" if the title is blank, made file-safe. The export passes an empty extension because `esportaFile` adds ".csv" itself.

There are a few edge cases. In the save callback I append the extension only when the choice is non-empty after trimming, so a blank answer is not turned into a file literally named ".varimo". In `apriPercorso`, an empty error string from `documento_.apri` now means the user declined to open a file another Varimo holds, so the window shows no message and just returns false. A failed save still has to leave the document marked as modified.

The test should check several things. Save As onto an existing file shows exactly one "esiste già" question, and No leaves the file's bytes untouched while Yes saves and adopts the path. The CSV export asks in the same way, and No keeps the old content. The proposed export name equals the framework's folder and base name with ".csv". After another program rewrites the file (waiting past the file system's time grain), Save asks with "modificato da un altro programma", No keeps their bytes and the modified flag, and Yes writes. Finally, a second Varimo process holding the lock makes opening ask first.